The simulated instrument's functions-selected register never shows the Profibus option, even when the configuration says the instrument has Profibus fitted. Clients that read that register to find fitted options cannot see Profibus on a simulated instrument. They should see it when it is configured.

In powerUp, SimInstrument reads the current FunctionsSelected value. It clears the controller, pressure-controller and display bits, then sets each one again from config_. Any other bits in the register are left as they were, so a Profibus bit is never driven from config_.profibus. I'll add a Profibus mask of 0x10 beside the other bit constants. I'll include it in the clear mask and OR it in when config_.profibus is true. Only setting it would not be enough, because a bit left over from the stored default would then survive even when profibus is false. Clearing and setting keep it the same as the three existing options.

0x10 must not overlap the existing bits 0x01, 0x20 and 0x40, and it does not. I should confirm that the config struct really has a profibus field and that its default is sensible. A test should power up the instrument with profibus true and false. In each case it should check that FunctionsSelected has bit 0x10 set or cleared to match, and that the other option bits are unaffected.